The game singleton's subsystem pointers, such as the mouse, locale, tech tree and level manager, are raw owning pointers. Callers assign `new` objects into them and nothing makes clear who frees them, so lifetimes are easy to leak or double-free. The singleton should own these subsystems outright, and all existing readers and setup code, including tests, benches and the fuzzer, should keep compiling and behaving the same.

Today `CGame` exposes members like `m_pMouse`, `m_pLocale`, `m_pTechTree` and `m_pLevelManager` as plain pointers. Setup code does `g_pFerroxGame->m_pMouse = new CFerroxMouse()`, and level tests build a `CLevelManager` with `new`, configure it, then store it. I'm turning these members into `std::unique_ptr` so the game owns them. Once they are smart pointers, the readers in this canvas no longer convert implicitly to raw pointers. `CEndGameCanvas::Create`, `OnWidgetEvent` and `Render` each use a ternary on `g_pFerroxGame` that yields either the member or `nullptr`. Those need `.get()` to produce a `CFerroxLocale*` or `CFerroxMouse*`. The null check on `g_pFerroxGame` stays, and so does the early return in `Render` when the font or locale is missing. Behaviour there is unchanged.

I could add raw-pointer accessor functions instead, but `.get()` at the few call sites is the smaller edit and keeps the ownership visible. Elsewhere, assignments become `std::make_unique`. For the level manager, tests install it first and then take a typed raw pointer through `static_cast` on `.get()`, since they still configure the world and level afterwards. I should grep for any remaining `delete` of these members, and for places that assign a raw pointer into them, because those would now fail to compile or free twice. Existing UI and save tests should keep passing. Ideally a leak-checked run confirms each subsystem is destroyed exactly once.